Main-number sets are kept as raw 64-bit bitmasks, where bit n stands for number n. Every caller works on them by hand with shifts, `std::popcount`, `countr_zero` loops and `& 1` tests. This is error-prone: it is easy to be off by one with bit 0, and column parsing even rebuilds the shift inline. The same sets also have to be turned into bool arrays before they reach the header. The euro side already has a proper set type. Main numbers should use that same typed set vocabulary, with no behaviour change.

Today this header defines `NumberMask` as `std::uint64_t`, along with `numberBit(n)` and `maskOf(Column)`. `maskOf(Column)` collects the bytes of a column that pass `isMainNumber` into a mask, so duplicates collapse. `longestRun` works on that mask with four right shifts ANDed together and counts the non-empty levels, capped at 5. Callers count hits with `std::popcount`, walk members with `m &= m - 1` and `countr_zero(m) - 1`, and test membership with shifts. The euro side already goes through `NumberSet::of(euro)`. That means the project already has a set type I can reuse rather than adding a second wrapper.

I'll replace the mask with `NumberSet` throughout. I'll rename `maskOf` to `numbersOf`, because it no longer returns a mask. `longestRun` keeps the same branch-free shape, written as `s & s.shiftedDown(k)` plus `empty()` tests. That depends on `NumberSet` providing `shiftedDown`, `&`, `|`, `|=`, `size`, `contains`, `insert`, iteration in ascending order and a constructor from a single number. All of these need to be checked in NumberSet.h, and they must be usable in constexpr, because `numbersOf`, `longestRun` and the 256-entry lookup table in the draw checker are all constexpr. The callers that change are the draw checker, the odds enumerator, the draw helper (renamed to `mainNumbersOf`), the condition code, reach analysis and the import path. The import path can now hand the set straight to `header.setNumbers`.

Tests should pin down the following. `numbersOf` ignores 0 and bytes above 50 and collapses duplicates. `longestRun` returns 0 for an empty set, caps at 5, and handles runs that touch 1 and 50. Iteration yields the numbers in ascending order. Hit counts and prize categories match the old popcount results.